A save with its verify, or a factory reset, can take minutes over a slow port, and the user has no way to stop it. The window needs a Cancel that ends the running operation. Afterwards the window should say what became of the gateway and give the buttons back. Until then, no other operation may start anywhere and no waiting window may close.

Today the Session struct carries a bool ConnectBusy that is true only while a read-out runs. The save window keeps its own busy_ besides that, and each caller (Main_F's open, save-as, export and EEPROM copy, and EDSAndEEPSet::Save) checks one or both flags. Cancelling a save means the gateway link has to be told to stop, so the link already knows when something is running. A second flag beside it can drift out of step. I'll drop ConnectBusy and have every guard ask Gateway.IsBusy(). Then a read-out, a save or a reset from any window blocks the others through one state.

The Session header also gets a CancelledText string. The window opens its message with it when LastEnd() reports Stopped, and the status line then also gets ApplyStateText(WrittenNotVerified). The tests need to change too. The "save during a read-out does nothing" case can no longer set the bool. Instead it has to start a real blocking Run on the link, click, then release the run. A new test should click Cancel mid-write and pin down several things: only Cancel is enabled while writing, the "Cancelled." partly-written message comes with the backup command, the buttons are back afterwards, and the port is closed.